Two long boolean expressions, in PeerIsThisUser and in AskRunningProgramToShow, are wrapped with the binary operator at the end of the line. The rest of the project's formatting style seems to put it at the start of the continuation line. These two spots should be rewrapped to match that style. Nothing about their behaviour should change.

PeerIsThisUser returns a chain of && checks: getsockopt with SO_PEERCRED succeeds, the returned length equals sizeof peer, and peer.uid matches getuid(). The line break comes after the last && and the continuation is aligned under the return expression. The `sent` computation in AskRunningProgramToShow is similar. It breaks inside the ::send argument list, so MSG_NOSIGNAL and the == comparison against kShowRequest.size() dangle on a second line. This probably comes from an older formatter setting that breaks after binary operators. I want the operator to lead the continuation line with a plain indent, which is what the formatter probably produces now.

For `sent`, I keep the whole ::send call, including MSG_NOSIGNAL, on one line. Only the == comparison moves down. The operands, their order and the short-circuit evaluation stay exactly the same, so this is purely cosmetic. No test needs to change. Building the file and running the formatter check is enough to confirm nothing else drifts.